Ticking the express-delivery box in the order window is not covered by any test. It should ask the user to confirm first and leave the box unticked on refusal. On acceptance it should move the current product into the express group and hide the format choice. Unticking should undo both.

The express checkbox "cbExpress" changes the current product's ProductGroup and whether the format combo "cbFormat" is visible, so a regression would quietly change what gets ordered. The confirmation text is message number 10300. The main window now passes Text(number) into the order and price environments. In the fixture that probably comes back as "text 10300", so I can check for that exact string in the recorded Dialogs rather than matching on wording.

The test opens window 0 and looks up the current product through FindProduct on OrderList().CurrentProductCode, asserting it is found. It then sets the fixture's canned Answer. With No, ticking the box must leave it unchecked, and the prompt must still have been recorded. With Yes, ProductGroup must become 1024 and the format combo must be hidden. Unticking must bring the group back to 0 and show the combo again. I check the group on the product object itself, not on the widget, so the test shows that the order data changes and not only the UI.